The database builder accepts exactly one SQL script and one output path. When a database is assembled from several pieces, such as a schema, seed data and fixtures, they have to be concatenated into a single file first, which is awkward and makes errors harder to place. I want to pass any number of scripts, run in the order given, against one database. If any script fails or cannot be read, the build should stop, name the script at fault, and leave no output file behind.

Today main insists on argc being exactly 3. It reads argv[1] as the script, opens a database under argv[2] with ".tmp" appended, runs the script through a single sqlite3_exec, and renames the temporary file onto argv[2] only on success. On failure it prints the error, and the header comment promises that no half-built file is left. Supporting several scripts means the variable-length part has to go last, so the output path moves to argv[1] and every remaining argument is a script. This reverses the argument order, so the usage string, the header comment and anything that calls the tool (probably build rules) need to be updated together.

I could concatenate all the scripts in memory and keep a single exec. I prefer to read and execute each script in its own loop pass against the same open handle. That way the error names the script that failed: a "makedb: NAME: " prefix goes before the existing error line. Each buffer can also be freed as soon as it has been run. The loop stops when rc is no longer SQLITE_OK. A file that cannot be read reports its own message and sets rc to SQLITE_ERROR, so it falls into the existing cleanup path. In that case err stays NULL and the fallback to sqlite3_errmsg is used. The free(script) at the end goes away because the buffer now lives inside the loop.

Tests should cover several scripts where a later one depends on tables created by an earlier one. They should check that a failing second script leaves no output file and that its name appears in the error. They should also check that a missing script file fails cleanly, and that running with only the output path and no scripts prints the usage message.